At startup the program silently copes with two bad setups. When the saved data folder can't be written, files quietly go to the home folder. When the settings file path is actually a folder, settings can never be saved. In both cases the user gets no word of it. Each problem should be reported in a visible notice and in the log. The program should still open its window and keep running.

Right now restoreSettings reads kel_fitspath and checks it with YisWritableDir. If the folder can't be written, it switches to the home folder for this run only and keeps the saved setting, all without a word. Nothing at startup checks where settings are stored. If YprefPersonalPath names a directory, saves probably just fail with no sign to the user. I want one helper, tellUser, that sends text through appLogger->message with kWarningSeconds and the flag that raises a notice, so each case both logs and shows. The fallback stays as it is. It only gains a message naming the bad path and the home folder it falls back to. The settings check goes in a separate checkSettingsFile, called after restoreSettings and before the config window is shown. It uses std::filesystem::is_directory with an error_code overload, so a missing or unreadable path doesn't throw. It only reports and doesn't try to repair anything.

A test should spoil each case in turn. For the data folder it can use a path under a regular file, which no user can write, root included. For settings it can replace the settings file with a directory. It should then check the exact text in the log, that the notice count grows by exactly one, and that the config window is still visible.